When a template save to the program database fails partway, the database is put back by copying the backup file over it. That copy can erase work another program committed while our save was waiting. It can also fight SQLite's own recovery after a crash. A failed save should change nothing at all. The database file should stay byte for byte as it was, with no journal left beside it. Other writers' commits should survive. A transaction half-written by a crash should still be undone. The backup should still hold the database as it was before the save.

Today the failure path probably treats the backup as the source of truth. The existing test, FailingWriterLeavesTheDatabaseAsItsBackup, checks that after a refused insert the database file equals velastra.bak. The specifications test does the same against velastra.tmp. That fits a design where the save copies the database aside, writes, and on any error copies the copy back over the live file. It works while we are the only writer, but it is a whole-file overwrite done outside SQLite's locking.

I see two ways this goes wrong. In the first, another program holds a write lock (BEGIN IMMEDIATE) while we try to save. Our save fails with "database is locked", and the other program then commits. If our error path restores a file copied before that commit, their rows vanish. In the second, a crash leaves a hot journal beside the database. SQLite rolls that journal back the first time the file is read. A file-level restore around a failed save risks swapping bytes underneath that recovery, or leaving a journal that no longer matches its file. Both problems share one cause: undoing by copying files instead of letting the transaction roll back.

So the fix is to rely on SQLite alone. Each save runs as one transaction, and on failure we roll that transaction back and nothing more. Byte-level restore disappears from the error path. The backup stays a snapshot taken before the save, which a user can fall back on by hand. It never writes itself back automatically. An alternative would be to keep the restore and guard it with our own locking or a check on the modification time, but that only narrows the race and still duplicates what the journal already does correctly. In the backup helper I also want the copy flushed to disk before it takes the backup's place. A failure there should name the file: "The backup copy '…' could not be made".

The reworked template test closes the connection, then records the database bytes. After the trigger refuses the fonts, it closes again and checks three things: the bytes are unchanged, no "-journal" file exists, and velastra.bak, read through a separate connection, still holds the original XTitle for 'Keep'. The specification test takes the same shape, renamed FailedSaveLeavesTheDatabaseAsItWas, and asks that velastra.tmp passes an integrity check. NoBackupNoSave stays: a backup that cannot be made still stops the save with EInOutError.

I need a new test for the lock case. It sets the busy timeout to 50 and has a second connection hold BEGIN IMMEDIATE with an insert of 'Theirs'. SaveTemplate must return false, leave Saved false, and raise exactly one message containing "database is locked". After the other side commits, 'Theirs' is there once, 'Mine' is absent, and integrity is ok. A retry then succeeds and writes seven font rows. I also need a crash test. It builds a crashed copy: 400 large header inserts plus a delete of the Default fonts, with a small cache so pages spill into the journal, and the database and journal copied mid-transaction. The test points the connection at that copy and saves 'Doomed' against a trigger that refuses only that name. It expects the single message "Error in method SaveTemplateFonts()\n\nEQxDBErrorfonts refused", no 'Aborted' headers, seven Default fonts, and no 'Doomed'.

These tests need test support helpers: a second raw connection with busy timeout 0, an integrity check, and a builder for the crashed copy. The sieve store's per-save backup probably goes as well. A project save would then leave P1velastra.tbk alone, and the sieve tests that expect the backup rewritten or a save stopped by a backup that cannot be made have to go.